Several test files each define their own local helper for building a scenario-file spec from a file name, slot, name, optional winner and a checksum flag. The copies have drifted: in one, the checksum flag follows the name directly and there is no winner parameter. These test files should share one way of building a scenario spec from the game generator, with a single parameter order everywhere, so that the tests read alike and the builder only has to be maintained in one place.

Right now the CLI test file, the core rows test, the index rows test and the CSV test each have a Scenario function in an anonymous namespace that fills a gamegen::ScenarioFileSpec field by field. Three of them take file, slot, name, winner and good, with the winner defaulting to empty and good to true. The CSV copy leaves out the winner and puts good fourth, so one call there reads Scenario("bad.sc4", 4, "Bad", false) while every other file writes the same intent as ("bad.sc4", 3, "Bad", "", false). Copying a call from one file into another could then silently pass a string where a bool belongs.

I'm moving the builder into the gamegen library next to BuildScenarioImage. It takes the five-parameter shape (file, slot, name, winner, good), because most files already use that and it is the only one that can set a winner. The defaults probably go on the header declaration, since the definition has none and the short calls in this file depend on them. Keeping per-file copies that forward to a shared function would still leave four names to keep in line, so I'm deleting the local copies outright. Each call gets the gamegen:: prefix, which also avoids two functions named Scenario sitting side by side. In the CSV test the bad.sc4 call needs an explicit "" added for the winner.

The specs each call builds have to stay the same, so the existing tests should pass unchanged: SmallGame here, ExitStatusFollowsTheNamedSlotsOnly with its stray invalid slot-99 file, and the other fixtures. The main thing to check is that every call with false still lands on rightChecksum and not on winner.